The wrapping of the call in MobileAvaliadorTestar, and of several calls and tables in the tests, does not match what the project's formatter produces. Any later run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. The code should be brought in line with the configured style so that formatting stays stable. Behaviour must not change.

MobileAvaliadorTestar passes fixed test values to vMobileAvaliador->Executa: a code, the name "Tavilo", a placeholder seller name, 1000.0 and 3. The break in its continuation lines sits after the seller-name literal, so 1000.0 and 3 share a line of their own. The configured formatter would fill that line up to the column limit and break later, before the 3. The other files have the same kind of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P arguments, lambdas, string literals, struct initializers, and trailing comments aligned with two spaces.

I will run the formatter over the affected files instead of editing by hand, so the result matches the tool exactly. I will not touch the arguments, their order or the early return on a null vMobileAvaliador. No new test is needed, because this is whitespace only. The existing tests should still pass unchanged, and a second formatter run should leave every file as it is.